Writing to a simulated hub whose EEPROM file is a symbolic link replaces the link with a plain file, so the file the user pointed at never gets the new bytes. A save also resets the file's permission bits to the defaults. The EEPROM file belongs to the user. A write should land in the file the link names and leave its permissions as they were. A failed save must still leave the old contents untouched.

Today SaveAtomically writes the bytes to a sibling temporary file named from the path, a hash of the thread id and an atomic counter. It flushes that file and then renames it over the target. The rename keeps a failed save from touching the old contents, but it works on the directory entry. When the entry is a symlink, the link is replaced by a regular file, and the real EEPROM file is left stale. The new file is also created fresh, so it takes default permissions rather than the old file's bits. The image files already have a writer, TImageFile::Write, meant to keep failed saves harmless while following links and keeping permissions. I would rather route through it than teach this private copy to resolve links and copy permission bits. Two writers doing the same job would drift apart.

That writer's temporary names are not built for several threads at once. Hubs can save concurrently, so I serialise all saves behind one static mutex. This is cheap because a save is short compared with a write's page delay. The thread-id and counter naming then goes away, along with the <atomic> and <functional> includes. I still need to confirm <mutex> is reachable here, probably through the header. The size is passed as a uint32_t, which is fine for EEPROM images. A test should link to a real file with owner read/write and others read, and erase through the hub. It should then check that the link is still a symlink, the real file holds the new bytes, and the permission bits are unchanged. The existing failed-save test should keep passing.